This test file builds the same controlDict function objects in two places. One is `functionsBlock`, which writes point probes and line sets. The other is `samplingBlock`, which hand-writes its own copy of that same text and formats probe positions with `digits`. The two copies can drift apart, so the sampling case may stop matching what the other tests write. The sampling block should come from the single shared builder. Its probe positions must keep their full precision, because the runs rely on P having more digits than writePrecision 6 shows.

At present `functionsBlock` formats each probe place through `ProbeFiles::placeText(place)` and fills a raw-string template with probes and line sets. `samplingBlock` repeats nearly the same template by hand: probes in a `probes` object sampling `p` and `sets` sampling `alpha.water p_rgh`. It builds its locations from `digits(p[0])` and the other coordinates instead. The duplication is the problem. Any change to the shared template, such as a keyword or its spacing, would not reach the sampling case. The reason the copy exists is probably precision: the comment on the probe data says P has more digits than writePrecision 6 shows, and the shared builder's formatting does not keep them.

I want `samplingBlock` to call `functionsBlock` with its probes, `p`, its set lines, and `alpha.water p_rgh`. To keep the digits, I'll give `functionsBlock` a precision argument that defaults to 6 and pass it to `placeText(place, precision)`. That assumes `placeText` accepts a precision, which I need to confirm. Callers that pass nothing keep their current behaviour as long as `placeText`'s own default is 6, and I should check that too. The sampling call passes 15, which keeps more digits than writePrecision 6 shows. The set lines still come from `digits`, because `functionsBlock` takes the sets already written.

Some things need a check. `samplingBlock`'s template has to match `functionsBlock`'s in writeControl, writeInterval, interpolationScheme and setFormat. If the two differ, the sampling output changes and its readers must still agree. `placeText` at precision 15 also has to produce the same number text that `digits` did, or at least text the readers parse to the same value. The tests that use the sampling block should still pass. The key test is that a probe with more than 6 significant digits reaches controlDict intact.